The options, saved-games and new-game screens each repeat the same window setup: caption, borderless grey frame, key preview, scale, size, the stretched tileset backdrop and a centred bold title. The three copies can drift apart, so the menu windows should share one definition and keep looking the same.

Today frmOptions::build sets Caption, a None border style, BackColor 0x808080, KeyPreview and scale 15, and sizes itself to 300 by 240 units times 15. It then adds an "Image1" backdrop stretched over the window, but only when frmTileset::get().Image1 is set, plus an "lblTitle" label at (0, 300) that is transparent, centred and uses Arial 14.25 bold. frmGame and frmNew repeat this with other sizes and titles. frmGame's title depends on Vars::saveMode. frmNew styles its title through its styled helper, so I need to check that the shared version looks the same there.

I'll put a templated base between platform::FormOf and these forms, so add<> and Width stay reachable from inside it. A free helper would need those protected members from the outside. The call takes the caption, title text and pixel size, and the frmtileset include then leaves each form file. Each header switches its base class and constructor. A test should check the caption, width and height, that the backdrop appears only when the tileset image exists, and the title's text and alignment for each screen, including both save modes.